The two `SampleSeededPolynomial` declarations in the `ClientOps` header are wrapped more narrowly than the rest of the codebase, which now fills lines out to a wider column limit. They should be rewrapped to match, so that the formatter leaves the header alone and diffs stay clean. Behaviour must not change.

Both overloads of `SampleSeededPolynomial` in this header still break their parameter lists early, pushing `const prng::Seed& seed` onto a continuation line. That is the narrower wrapping the surrounding sources are dropping. Alongside this, the definitions of `EncryptZero`, `SampleSeededPolynomial`, `SampleSeededLimbs`, `ExpandInChunks` and `UserInterface::SampleRandomPolynomial` are being reflowed to the wider limit. If I leave the declarations as they are, the header and its definitions no longer match, and the next formatter pass touches the file anyway.

I am only moving tokens. The parameter names, types, order and `const` qualifiers stay as they are, and so does the `int32_t threads` overload, so nothing that calls or links against this changes. The comments above and below keep their current wrapping. I am not changing any meaning here, and no new test is needed. A build, plus running the formatter in check mode to confirm this header now comes out clean, is enough.